On Linux the ampwarden-smc tool only ever talks to an emulated SMC. Nobody can tell which real SMC access paths would work on a given machine, or why none does. The tool should report that before anyone touches hardware. When it has no device, its errors should explain why.

Today main parses the command, builds a ToolPlatform, takes SMC::shared() and hands it to SmcTool. On Linux the platform's smc() always returns an EmulatorSmcService, so the tool can never reach real hardware and gives no account of what it would find there. The platform now picks a real backend through SmcBackendChoice, set up from the environment. A probe verb should show what each backend looks like. It builds its own choice object from the environment, asks it for probeAll() and prints the result with printProbe, and it returns before ToolPlatform or SMC::shared() exist. That way probing never opens the shared connection, and SmcTool's open path is not used for diagnosis.

I also pass platform.noDeviceReason() into SmcTool so a failed open can say why no backend was chosen. SmcTool's constructor has to change to take it, and ToolPlatform needs that method. Probe must not touch the ports on non-Apple machines, when the ports are claimed, under lockdown, or when the port map is unreadable. The backend tests probably pin that down.